Opening a file by dropping it on a window, or by passing its path when a window is built, bypasses the undo history. Recording is not paused, and no step for the open is logged, so undo and redo go out of step with what the window shows. A drop made while a recording is still in progress is also not refused. Every way of opening a file should behave like File > Open. In addition, an open that fails to read its file should leave no step to undo.

Today only on_openb_clicked does the full routine. It asks whether undo is enabled, refuses when undoBusyQuery says a recording is running, switches recording off with setUndoState(false), opens the file, updates the title, restores the undo state, and emits openbClicked so the recorder logs an OPEN step. dropEvent and the constructor with a path just call openFile and updateTitle, so the history never learns about those opens. All three also pass nullptr as openFile's failure flag, so File > Open still records a failed read. I will move everything after the name is chosen into one member, openRecorded(path). File > Open, the first dropped file and the constructor will all use it. It passes a real failed flag and emits openbClicked only when undo was on and the open succeeded. It returns whether the open worked. The busy check stays with the callers, because the open dialog and checkSaved have to come after it, not before.

Two edge cases matter. In quiet (replay) mode undoWas is false, so nothing is emitted, and that is correct. In dropEvent the busy check must short-circuit ahead of checkSaved, so the user is not asked about unsaved changes for an open that will then be refused. The extra dropped files still open new windows, and those constructors now record too. Tests should cover three things: a drop leaves the same history files as File > Open, an unreadable file adds no OPEN entry, and undo after a dropped open restores the previous contents.